The capture-stats log reads packet counters from one shared block that every worker updates, and the skipped-packet count wraps after 2^31. Long sensor runs need TCP, HTTP, total and skipped counts that stay whole past 32 bits and sum correctly across workers.

Right now log_capture_stats prints TcpPackets, HttpPackets and TotalPackets by calling load() on atomics in PacketStats. Every worker updates those same counters, so they contend on shared cache lines. Meanwhile CountSkipped deliberately wraps SkippedPackets through int32_t. Workers are moving to their own count blocks, which stats.Worker(index) hands out once ForWorkers has sized them. After that move there is no single atomic left to read. So the logger asks stats.Totals() once and prints the fields of the PacketTotals it returns. That gathers the three sums in one call instead of three separate loads. SkippedPackets is still printed straight from stats, since it is not per worker. I leave the other lines alone: the kernel stats, the results count and the queue lines.

The test should pin down sums that cross 2^31 only when blocks are added together (2^31−1 plus 2 gives 2147483649). It should also cover 2^32−1 plus 1, three blocks of 3e9 each, and a skipped count of 6442450944. All of them must print as whole numbers, which means PacketTotals probably needs 64-bit unsigned fields. The existing counters test now splits its values across two workers, and the block still shows their sums.